The Word export reads a run's font size by taking only its leading number. So "16px" becomes 16 points and "1.5em" becomes 1.5 points. The page view reads the same sizes correctly. Exported documents should get the same sizes the page view shows.

Today the PDF typesetter reads textStyle sizes through cssFontSizePoints in its CSS values code. That function converts px, em, rem, % and pt, and rejects sizes that are unreadable, not positive, or above 1000 points. The Word export's runProperties and fontSizeOf both call leadingNumber, which ignores the unit, so their sizes drift from what the page shows. Copying the parser into the Word code would give two copies that could drift apart. Instead I am moving it into the doc dialect values as fontSizePoints, next to trimJs. There it uses trimJs and a literal 72/96 in place of kPointsPerPixel, and it needs cstdlib for strtod. The typesetter passes the run's font size as the parent. The Word side passes kDocumentLook.sizePoints.

The Word writer's existing bound of 1 to 1638 points in half-points stays in place. Anything over 1000 points is now dropped earlier, by the parser. The test should pin down pt, px with mixed case and spaces, em, rem, %, bare numbers, negatives, zero, keywords, unknown units like cm, the cap, and the empty string.